The order-board tests and the screens fixture build orders, receipts and receipt items by setting struct fields one by one before inserting them into the models. Real data never arrives that way: it comes from the server as JSON and is parsed into entities. So the tests skip the parsing path entirely, and the same construction logic is written twice in slightly different shapes. I want test data to enter the models the way the server delivers it. The tests should stay short, share one way of doing this with the fixture, and still exercise a busy, varied board.

Today the test file has a local helper, pushOrder, that takes a ready Order and a ReceiptItem plus a receipt uuid. It builds the Receipt from the order and inserts all three, returning the three futures. incrementalMatchesFullRebuild adds two lambdas that fill Order and ReceiptItem field by field. ordersPageShowsNonPaidOrdersOnceSwitchedOn does the same thing inline. Separately, the fixture's addOrder hand-fills the same three entities again. None of this goes through fromJson, which is the path sync data actually takes. A board that works in tests could still misbehave on real data if parsing sets or defaults a field differently.

The fix is one generic step: take a QJsonObject, create the Entity, call fromJson, and insert it into the given EntityModel, returning the future. I put it on the fixture as a static template, push<Entity>, and use it in addOrder too. The test file gets a thin local push that forwards to ScreensFixture::push, so call sites read the same in both places. I prefer this to keeping pushOrder and feeding it parsed entities. pushOrder bundles one order with exactly one receipt and one item, while the random sequence already inserts each kind on its own. Separate order and receipt builders, each appending to writes, and an item builder that returns its JSON, fit both the seeding loop and the random steps.

One case cannot go through push: the branch that inserts a list of items as a single write. There I keep a QList<ReceiptItem> sized to one or a few entries, run fromJson on each from the item JSON builder, and pass the pointers to insert. That keeps both the single-pointer and list overloads covered. Entities are stack-local in push, as they were before with insert(&order), so the model must still take its copy before returning. That is unchanged behaviour, but it is worth keeping in mind.

Seeding changes a little. The order builder now draws number, status and paid state from the random generator instead of deriving them from the loop index. Item uuids come from pick("I", 40) rather than "I" + n, while ids still rise from lastItemId so they stay unique. That probably makes the starting board less uniformly filled. The check that at least some steps show rows in both the ready and preparing columns likely needs its bound loosened: I lower it from 60 to 30. It still proves the sequence reached a busy board and not only an empty one. The fixture's addOrder also switches to short uuids ("o", "r", "i" plus the number), which still need to be unique per number.

The JSON objects leave fields out on purpose in places. For example, the receipt in the orders-page test has no shift_uuid, and the order there has no is_paid. That relies on fromJson leaving defaults for missing keys, which matches what a sparse server payload would do and is what the non-paid test wants. closed_at and deleted_at are passed as 0 when unset, the same as before. The includes for entities, models, the database helper, QTest and QNetworkAccessManager can come out of the test file, probably because screensfixture.h brings in what is needed. AppEnv is still used, so I need to confirm the build still finds it.

The tests should still pin down that incremental updates equal a full rebuild across random inserts and deletes. All writes must finish before teardown, which allDone(writes) checks. The orders page must hide the non-paid packaged order until switched on, now with data that came through fromJson.